When a block body is read, an entry count taken from the file is trusted as is. A damaged count such as FFFF makes the reader create tens of thousands of components that the file never holds. Counts should be limited to what the body can actually contain.

Today TDevMcha::ReadBody takes TrigResCount, SuspendCount and InputCount straight from r.NextWord(). It reserves fixed plus all three counts in Comps, then pushes one Input per count. TDevRefa, TDevAnd, TDevByte, TDevpTbl, TDevMnet, TDevImpt and TAddedInputsDevice trust their counts in the same way. Every counted entry has its own line, so a count cannot honestly be larger than the number of lines left before the line that starts with '.' and ends the body. I want one shared TokenReader helper that clamps a count to that number. It should stop scanning once it reaches the count, so a body with no end line costs no more than its count. Checking at each call site would repeat the line scan several times.

At each call site I wrap NextWord in the helper, casting back to uint16_t where the field is that type. If the reader has already ended, the helper returns 0. A test should check two things for each counted label. An intact body must read back with the same component count. The same body with the count set to FFFF must give no more components than the original block's component count plus the number of body lines.